When the "create backup file" setting is on and I save a modified document, the program is supposed to keep a ".bak" copy of the previous file. If that copy cannot be made, for example because a folder with the backup's name is in the way, the save goes ahead anyway. The file is overwritten with no backup and no warning. It should work the other way: if I asked for a backup and it can't be made, the file on disk keeps its last saved text, the document stays modified, and I'm told why, in both languages.

Right now OnSaveDocument checks MayReplaceFile first. Then, if the document is modified, SystemData->CreateBackupFile is set and the file exists, it calls MakeBackupCopy and ignores the result. The comment there even says a failed backup does not stop the save, and Store then overwrites the file. So the one case where the user asked for a safety copy is the case where losing the old text goes unnoticed. Taking the return value of MakeBackupCopy as a success flag, which I still need to confirm it gives, I can fold it into that same condition. When it fails, the function returns 0 before Store runs. The file keeps its old text, and because the success path is never reached, the document stays modified.

I could log the failure and still save, but that keeps the data loss the setting exists to prevent. Refusing is the honest choice. The user also needs to hear about it, because a silent 0 would look like nothing happened. I'll show an error through Prompt(), guarding against no prompt being present. The message is a new kMsgSaveBackupFailed string filled with the file path and BackupPathFor(path). Its built-in English text follows the restore-backup message. The string table needs both languages, and the test that checks every message has both must list the new ID. The header comment on OnSaveDocument should also say that a failed backup stops the save and reports it.

Edge cases: if the document is unmodified or the setting is off, no backup is attempted. A blocking folder must then change nothing: the save succeeds, nothing is prompted, and the folder is left alone. Because the folder counts as something that exists, the backup check has to test for a regular file rather than just existence.

In the existing table-driven test I'll add a blocked variant of each of the three cases, made by creating "prog.bak/x" before opening. For each case the test checks the return value, the file's contents, IsModified, whether a regular backup file exists, and that exactly one Error prompt appears with the exact filled text, and only in the refused case. prompt.asked is cleared after opening so that only prompts from the save are counted. A SCOPED_TRACE labels each case.